The booking of committed-to-customer and ordered-from-supplier quantities and values into an article's yearly progressives always works on the one global current company. It takes that company's database connection, name and decimal settings from process-wide state. It should instead work on whichever company the caller passes in. That lets callers and tests run it against a chosen company without touching globals.

Today CalcImportiImpegno gets its rounding decimals from AziendaPrg().giNumDecEuro and giNumDecLire when it takes VAT out of prices that include it. AggProgImpegniRs starts its transaction through ConnAzienda() and gsNomeDb, and opens the recordset the same way. So the code depends on the global company, the global connection and the global database name. The tests have to set the global gMenuClient and write the decimals into AziendaPrg().

I add a const ContestoAzienda& as the first parameter of all three functions and thread it through: AggProgImpegni passes it on to AggProgImpegniRs, which passes it to CalcImportiImpegno. The header only needs a forward declaration of the struct. Decimals come from az. The transaction is az.db.IniziaTrans(), and ApriRs takes az.db directly. With that, the includes for DbAzienda, StatoFrame and GestConnessione can go.

Every caller of these three functions has to be updated, and that still needs a look across the project. The tests should build a company context on the test database, with the fake host and its own decimal settings, instead of using globals. They should check that rows are created and updated as before, including the VAT-inclusive case that rounds with the passed company's decimals.